Today every interpreter's global scope reads builtins from one table that is built once per process by running every module registrar. The std namespace is also built by a process-wide function. Because of this, there is no way to give an interpreter a different set of modules. Tests cannot build an isolated set of builtins and check it either. I want the global scope to take its builtins and its std namespace from a runtime object that the interpreter is created with. Then each runtime decides which modules exist, and interpreter creation stays cheap.

Right now `Environment::create_global()` marks the scope with a `builtins_` flag. `builtin_value` handles a miss on the `std` symbol by inserting `build_std_namespace()` as an own binding. For any other name it looks in a function-local static reference to `builtin_table()`, so the table is fixed at the process's first use. `own_bindings` takes the same process table again through `builtin_table()`, and `assign` and `has_local` gate their builtin read-through on the flag. The cause of the limitation is that the table and the std builder are globals and are not tied to anything the interpreter owns.

I will make `create_global` take a `Runtime&` and store a `Runtime*` in the scope in place of the bool. Keeping the flag and adding the pointer next to it would leave two sources of truth. Null already means "not the global scope", so `has_builtins()` becomes `runtime_ != nullptr`, and the fast lookup path tests the pointer where it used to test the flag. The pointer goes after `next_free_` and the flag comment is adjusted, so that `indexed_` still sits beside the count. `builtin_value` then calls `runtime_->make_std_namespace()` and `runtime_->builtins().find(sym)`. The static cache has to go, because a static would pin the first runtime's table for every later one. `own_bindings` reads `runtime_->builtins()` as well. The include of the stdlib registrar header is swapped for the runtime header.

The semantics stay the same. Builtins remain constants and assigning one still gives `constant_error`. `std` is still made lazily and becomes an own, non-const binding, and `own_bindings` still skips builtins the program has shadowed. The runtime must outlive every global scope that points at it, and interpreter construction probably needs to pass its runtime in. Those call sites still need a look.

Tests should build a `Runtime` from a few module definitions. They should check that the entries come out in module order, each module's function rows first and then its constants, and that every entry is const. They should check arities, handler results and display strings. They should also check that two runtimes over the same rows share the same builtin records.